Two tests in the agent hook test file each define their own identical local helper that builds a string by repeating a unit a given number of times. The duplication makes the tests harder to keep in sync and invites drift. I want a single shared helper available to every test in the file, with unchanged test behaviour.

Right now ASessionNamedByThePayloadKeysItsStream and SizeBucketsCountTrimmedCodePoints each declare a lambda named repeated that loops count times, appending unit to an empty std::string, and returns it. The two bodies are identical. The first test uses it to build over-long session names from "s" and a three-byte euro sign, checking the truncated head and the FNV-1a digest. The second uses it to build prompts such as 199 copies of "é" to pin down code-point bucketing. Any later test that needs long inputs would copy the lambda a third time.

I'll lift it into a free function in the anonymous namespace inside floodmark, next to payload, with the same signature: a const std::string& unit and an int count. Keeping the name repeated means neither test body needs to change; the call sites simply resolve to the file-level function once the lambdas are gone. A count of zero still yields an empty string and a negative count does too, as before. Since behaviour is identical, the existing expectations are the test: the digest strings and size buckets should all still hold without edits.